When an ASIO host opens the ASIO service on the control device and then exits without sending CLOSE, for example because it crashed, the service stays open. The DMA engines keep running, the hardware stays marked ASIO-active, and wave streams are refused until the driver reloads. The service should close itself when the handle that opened it goes away. Handles belonging to other clients of the control device must not affect it.

Today CAsioService::Open only takes the value, sets `open` and marks `asioActive` on the hardware. Only an explicit ICEAPI_ASIO_CLOSE runs Close(), which stops the engines, clears the buffers and drops `asioActive`. On the control device, create, close and the other simple IRPs all go to DispatchForward, which completes them without looking at them. Nothing ties the open session to a handle, so a dead host leaves everything running.

The fix is to record which file object opened the service. AsioOperation currently receives only the request code and the value, so I'll pass it the REQUEST itself and pull FileObject from the IRP stack location into Open. Then I'll hook IRP_MJ_CLEANUP rather than IRP_MJ_CLOSE. Cleanup fires when the last user handle to a file object goes away, while close can be held off by outstanding references. A pending WAIT_NOTIFY IRP is probably exactly such a reference, and it has to be completed before anything can finish. The cleanup handler forwards non-control devices to PcDispatchIrp. For the control device, it asks the first card's service to call ClientClosed. That method calls Close() only if the service is open and the closing file matches the stored owner. Close() also resets the stored owner so a later open starts clean.

The test should pin down several things. Closing a second, non-owner handle leaves the engines running and `asioActive` set. Closing the owner completes the pending wait, clears the DMA start bits and `asioActive`, and lets a wave stream open again. A fresh handle can then OPEN and SETBLOCKSIZE normally.